The framing strings the device protocol depends on are written out separately in the field rules, the record encoder and the simulated device. The record layout is kept as a second copy of the field rules, and the ASCII upper-casing and digit parsing are each written more than once. Any of these copies can drift, and the wire format would then quietly disagree with itself. The two refusal messages also say the same thing in different words. I want one definition of each of these, the frames and record bytes left exactly as they are, and the full refusal message built from the shorter rule text.

Today FieldRules builds kConfigLayout at startup by copying offset, width, fill, upperCase and name out of kFieldRules into a separate FieldLayout array. ConfigRecord and SimDevice then read that copy. The marker texts exist as literals in kMarkers and kCarriers here. ConfigRecord keeps its own kWriteEnd and kPrintRequest, and SimDevice has yet another kWriteStart, kWriteEnd and kPrintMarker. Upper-casing is written out in UpperCased and again in EncodeField. Digit parsing is written out in IsRecordInteger, DigitsValue and DigitsOf. Nothing enforces that these copies match, and a mismatch between the encoder's frame end and the marker check would let through a value that breaks the frame.

The fix is to keep one definition of each. The frame strings move to a protocol-level frames header that FieldRules, ConfigRecord and SimDevice all include. The write carrier becomes kWriteFrameStart plus kWriteFrameEnd, and the reply carrier becomes kReplyStart plus kReplyEnd. The trailing line feed becomes its own kFrameEnd, which BuildWriteFrame and PrintRequest append. That keeps the 218-byte write frame and the 15-byte print request unchanged. The reserve in BuildWriteFrame needs the extra byte. kMarkers also goes from this file, so FirstMarker has to get its list from the shared place. I still need to check that it lists the same four markers. FieldLayout and kConfigLayout go away entirely, because kFieldRules already has every field they carried; callers take a FieldRule instead. I could keep kConfigLayout as a constexpr view, but that still leaves two names for one table.

The ASCII work goes into a small util header with a digit test, an all-digits test, an upper-case function and a bounded decimal parse. A shared helper is better than a local one in each file, because FieldRules and ConfigRecord need the same behaviour.

The decimal parse needs care. The old DigitsValue saturated just above the limit and never returned nullopt for long digit strings. The new StepArrows checks IsAsciiDigits first and then uses value_or(high). That only makes sense if the parse probably returns nothing when the value goes over the limit. So an overlong shown number still clamps to the top of the range, and the comment should say so. In IsRecordInteger the limit is the larger of -range.min and range.max, so any magnitude the range can hold parses. Anything larger returns nothing and is refused. The empty-digits check that was written out before now relies on the parse rejecting empty text, which I need to confirm. A lone "-" must still fail. The width check on the whole text stays.

For messages, DescribeRefusal currently repeats a switch over RefusalReason with its own sentences. I want it to be "%1 cannot be sent to the device: %2." with the field name and DescribeRefusalRule's text. The header comments get new example wording, and the translation catalogue needs updating, because the old Record strings go away. Any test that matches the old full sentences has to change.

Tests should pin down the following. The write frame is byte-identical, including the final line feed, and the print request is unchanged. The layout test that read kConfigLayout is rewritten against kFieldRules, with the same offsets, widths and names. IsRecordInteger rejects empty text, a lone minus sign, non-digits and out-of-range values, and accepts both range ends. StepArrows treats a very long digit string as the range maximum. DescribeRefusal for a too-long SSID reads as the field name followed by the rule text.